The study code that collects phrases, checks virtual subjects and draws random phrases is hard to read and easy to break. It tells tree nodes apart by comparing positional tag strings such as "IGNORE" and "VIRTUALSUBJECT". It fetches user-facing text by bare caption numbers like 127 or 133. Its functions carry misspelled, underscore-heavy names such as Get_Phraes_to_Study. The helpers it uses have also moved to new locations.

I want this file brought in line with the rest of the tree and selection code. That means readable names, typed node kinds and named captions. Behaviour for users must stay exactly the same.

Today this file reads tree items through SubjectTree::Tag_Item(index, item). Field 0 is the subject file or a marker like "IGNORE". Field 1 is either the phrase number or the "VIRTUALSUBJECT" marker. Field 3 is the translation. phraseRefs keeps a child only when field 1 parses as a number and field 0 is neither empty nor "IGNORE". Get_Phraes_to_Study checks field 1 against its own VirtualSubjectTag constant to choose between collectPhrases and collectInstalledSubject. Check_Virtual_Subject tests for the placeholder by caption 127 or by an "IGNORE" tag. Every message is built from numbered captions.

The root problem is that the meaning of a node is spread across string constants and field positions, duplicated in each file. SubjectTree and SubjectSelection already ask SubjectNode::of(item) and compare against SubjectNode::Kind. They also build nodes with makeSubject, and SubjectTree drops its own Folder, Subject, Ignore and VirtualSubjectTag strings. Once that happens, this file's private VirtualSubjectTag and its "IGNORE" literals are the last readers of the old layout. So I switch them to the same model. Test with phrase.is(Kind::Phrase) and phrase.is(Kind::Placeholder). Ask node.isStudiedByPhrase() to choose the collection path. Read file, number and translation as named members. In randomPhrases, build the added child with SubjectNode::makePhrase so the tree never holds a hand-assembled string list. I could simply move the string constants into a shared header, but that keeps callers reasoning about field positions. One accessor type keeps parsing in one place.

The numbered captions become Caption enumerators from state/CaptionId.h. 127 becomes NoPhrasesYet and 133, 134 and 135 become the missing-subject message parts. 144 is SubjectsMissing, 148 SubjectSkipped, 119 RandomPhrases and 140 NoValidSubjectForRandom. The mapping must be exact, or a dialog silently shows the wrong sentence. I keep the wording and layout of the missing-subject text unchanged and only reflow the concatenation. The includes also follow the move. AppState now comes from state/, and Dialogs and MessageWindow come from widgets/.

There are edge cases I need to watch. phraseRefs used to reject children whose number failed to parse. Now it relies on Kind::Phrase, so I need to confirm SubjectNode::of classifies such a child as something other than Phrase. Otherwise a bad entry could reach collectPhrases with a default number. The non-empty file check stays. In checkVirtualSubject, the caption-text comparison stays alongside the placeholder kind. That way a placeholder is still caught by its text even if its tag differs. For installed subjects, node.file must be the same value that field 1 supplied before. That depends on how SubjectNode maps a subject node, and I should check it.

The renames ripple outward. Get_Phraes_to_Study becomes collectPhrasesToStudy, Check_Virtual_Subject becomes checkVirtualSubject, and Get_Random_Phrases becomes randomPhrases. The declarations in PhrasesToStudy.h and every caller need the same update, probably SubjectSelection and ActivityPanel or its review helper among them. randomPhrases now shares its name with the RandomPhrases namespace apart from case. That compiles, but it is worth noting. makePhrase takes pkPhraseNo directly instead of QString::number, so its parameter type must match.

A test should build a virtual subject and a random-phrase set, then check a few things. It should confirm that phraseRefs returns the file and number pairs and skips placeholders. It should confirm that collectPhrasesToStudy takes the phrase path for a virtual subject and the installed path otherwise. It should check that checkVirtualSubject returns zero valid phrases when only a placeholder is present. Finally, a node built by makePhrase in randomPhrases should round-trip through SubjectNode::of with the same file, number and translation.